The regex tests build list-page rows with their own helper, which copies both the row markup and the list-row pattern by hand. Meanwhile the sample site writes its list pages with yet another inline copy of the same markup. If the real markup or the pattern the catalog code matches with ever changes, the tests keep passing against a stale copy. The byte-pattern tests should build their blocks the same way the sample site builds its list pages, and match with the pattern the catalog code actually uses. That way one change to either shows up in the tests.

Right now this test file gets everything about list rows from the test-only list_blocks helper. It uses Row for the four fields, Block() to wrap a row in the "   <ul>" block, and ListRowPattern() for the code page 936 pattern. The first test checks that this pattern is one of those that run over bytes. The second builds GBK pages from plain rows, fullwidth capitals, awkward second bytes, lone lead bytes, non-characters, a euro sign with a trailing lone byte, and non-matching blocks around a matching one. It then checks that the byte matcher and a UTF-16 matcher, forced by wrapping the pattern in "(?:" ... ")", find the same thing.

The weakness is duplication. The sample site's ListPage streams the block markup inline, and list_blocks keeps its own copy of that markup plus its own copy of the pattern. Nothing ties these to each other or to what the catalog code matches list pages with. So these tests prove agreement between two test-local copies, not between the production pattern and the markup the site serves.

I'll make the sample site the owner of the markup. It gets a ListRow with link, name, category and updated, and ListItemHtml and ListBlockHtml that put the fields in as given. ListPage then emits its rows through ListBlockHtml, so the served pages and the test blocks come from one function. For the pattern, this file should include catalog/list_page.h and use kListRowPattern directly, both through GbkToUtf16 in the first test and in Create and ConcatText in the second. I could instead keep list_blocks and have it forward to these. But that keeps an indirection whose only job is to rename things, and this file uses nothing else from it, so I drop the include and bring in only sample_site::ListBlockHtml.

One subtlety is the encoding. ListRow is documented as UTF-8, but ListItemHtml's comment promises the fields go in verbatim: markup, quotes or bytes of any code page. These tests depend on that. They feed GBK-converted names and deliberately malformed byte sequences, such as "/x\x81", "\x81\xFF" and a lone "\x80", and expect them to land unchanged between ASCII tags. I'll reword the comment above the plain row so it names ListBlockHtml and states that GBK fields yield a GBK block. The brace-initialised cases pass straight to ListBlockHtml as const ListRow&. Their order, link then name then category then time, matches what the old Row cases used, so the intent of each case stays the same.

Other users need to follow. The work-bounds test still uses list_blocks for NumberedRow and HostileBlock, so it keeps that include. It also needs kListRowPattern in place of ListRowPattern() for both engines, ListBlockHtml in place of Block, and .link where it read .href. That last bit suggests NumberedRow now returns the sample-site row type, which I should confirm. Whatever is left in list_blocks probably needs trimming of the now-unused Row, Block and pattern. The build target for these tests has to see the sample-site catalog sources.

The assertions stay as they are, because they already pin down what matters. The production pattern must still qualify for byte running. For every case, the byte matcher must find at least one match and return exactly what the UTF-16 matcher returns. What changes is what they now guard. A future edit to the list-page markup or to kListRowPattern that breaks byte/UTF-16 agreement on GBK input, especially around lead bytes next to quotes and tags, will fail here instead of passing against a private copy.